Our fuzzer reads broker input as a siren payload, a button press and a horn command topic. It does not yet cover two newer inputs. One is the old per-entity discovery topics, which the bridge now reads from the broker to clean them up. The other is the configured topic prefix, whose validation now gives a reason and refuses more. Anyone on the broker can send such topics, and users type the prefix. The fuzzer should prove that a parsed discovery topic rebuilds exactly, and that every accepted prefix is well formed and yields topics that parse back.

Right now the fuzz input goes through the siren payload parser, the button path and `ParseCommand`. For a command topic I check that the id is non-empty, has no slash, and that `Command` rebuilds the input. The bridge now also subscribes to old per-entity discovery topics for its migration, so `ParseEntityDiscovery` runs on arbitrary broker topics. `TopicPrefixProblem` also replaces the old boolean check. It adds a length limit, a `$` rule, control-character and UTF-8 checks, and returns a reason. Both need the same property-style coverage.

For discovery I parse the input with one fixed component/object pair. When it parses, I assert the id is non-empty and has no slash, and that `EntityDiscovery` rebuilds the exact input. Without the slash check, a topic whose middle spans several levels could be taken as an id.

For the prefix I treat the input itself as a candidate. When no problem is reported, I assert what the message promises: non-empty, at most `kMaxTopicPrefix` bytes, no `+`, `#` or NUL, and no leading `$`, no leading or trailing `/`. The needle has to be a three-byte string_view so the NUL is really searched. I don't re-check control characters or UTF-8 here, because those depend on the validator's own rules and mosquitto's.

Then I build a `TTopics` with the input as both base and discovery prefix, because both come from the same kind of user text. With a fixed realistic id and `Reboot`, the command topic must parse back to the same address, and a siren discovery topic must parse back to the id. This probably catches prefixes that contain segments like a component name, where matching on head and tail could go wrong.